The PIT export options dialog reads and writes the PIT folder choice through a program-wide global settings object. The program's settings belong to the installation that the firm holds. The dialog should work on settings handed to it by its caller, so that a test or a window can give it its own settings instead of a shared global.

Today TZesPitOpcExp and OpcjeEksportuPit take only the owner widget. The constructor fills EdKatalog and the radio buttons from the global Ustawienia. Zatwierdz and UtworzFoldery change DowolneKatPit and WspolnyKatPit there and save them with UstawieniaIO keyed only by the group. Since the installation now keeps the settings, I pass a TustawieniaProgramu reference into the constructor and into OpcjeEksportuPit, and I keep it in a reference member. I also switch the save calls to the UstawieniaIO form that takes the settings. A reference fits better than a pointer because the dialog cannot work without settings.

The header only needs a forward declaration of the struct. Callers have to pass the installation's settings. The print dialogs are getting the same treatment, and the ones in other windows probably still need a look. The logic itself stays as it is: on OK the file is written only when the folder mode or folder really changes, and a typed folder still goes through SprawdzKatalogPozaProgramem. The test should pin three things: OK with nothing changed leaves Program.ini unwritten, a new folder is written to the passed settings, and that folder reads back from Program.ini.